Today a dimension measures itself and rewrites its caption only as a side effect of being drawn, and only once a canvas pointer is attached. Painting should change nothing. Measuring should work without any surface, so captions stay correct regardless of which surface (or none) shows the shape. The pixel tests must keep passing.

Right now the test helpers set dimension.Canvas to the QtDrawingSurface and call Draw(). That Draw is where TWymiarPoziomy works out its DimensionLine, formats the value and writes Caption. So the caption depends on which canvas happens to be attached, and Draw is not const. I'm splitting this in two. Place(char decimalSeparator) refreshes the derived values; for a dimension, that means the caption from Line().value. Draw(DrawingSurface&) const only paints. The Canvas member goes away, along with the canvas argument of TransferTo. Doing the same split by just passing a surface into Draw would still leave painting with a side effect, so I'm not taking that route.

The tests now call Place(surface.decimalSeparator()) and then Draw(surface), so the caption still uses the surface's separator. DrawHorizontalDimension still has to report the caption it used to. extremeCoordinatesDrawPromptly still has to finish within its time limit and still has to change Caption. CanDraw keeps rejecting non-finite points, with or without a surface.